The Chorus→Delay insertion type computes its delay echo by hand inside processFrame. It reads the delay tap, runs a three-term gain chain (gain, coefficient and low-part gain), saturates, then applies a times-four output gain, with all the cell and position indices declared inline. Other insertion types have the same echo stage, and each hand-written copy can drift from the shared behaviour. I want this type to use the project's shared damped-echo delay module. The echo output written to the delayTap word and the final mix must stay bit-identical to today's output.

Today processFrame in the Cho_Delay type reads z from insertion::delayTap at the position of delayTap_1.tapPosition. It forms g as the saturated sum of plain(z, gain), plain(z, coefficient) and plainLow(z, gainLow), all from gainChain_1. It then takes d as sat(times4(g, gain2)). That d goes into m_words[delayTap] and feeds the rest of the delay path. Five of the static constexpr indices exist only for this computation: kTapPosition, kChainGain, kChainGainLow, kChainCoefficient and kChainGain2.

The file already uses the same pattern for the chorus half. kSweep1/kSweep2 are ShapedTriangle objects and kTap1/kTap2 come from modulatedTapOf(b, ...), all built at namespace scope from the layout b and run with c, the taps also with memory. The delay half should look the same. I'll include the delay-modules header and declare a namespace-scope DampedEcho built with dampedEchoOf(b, "delayTap_1", "gainChain_1"). In processFrame, d then becomes kEcho.run(c, memory). Binding indices at compile time from named cells matches how the taps are already resolved. A local helper function would fix only this file, while the shared module keeps every type on one implementation.

I need to check that DampedEcho::run reproduces the exact arithmetic. That means the same three products, summed before a single sat, with plainLow used for the low gain, and times4 on the second gain followed by sat. A different order of saturation or a split sum would change results near full scale. I also need to confirm the cell names the module resolves: tapPosition as a position rather than a cell, and gain, gainLow, coefficient and gain2 under the gainChain_1 prefix. If the module's naming differs, the b.cell lookups would fail at compile time or silently point at other cells.

The remaining constants stay in processFrame. kTapsSecond just moves up to the first continuation line. kOffsetGain, kOffset and the mix and gain indices are untouched. m_words[delayTap] still receives d, so downstream feedback and wet mixing are unaffected. The "lfo_1.*" cells are still used by the sweeps and by advance, so nothing else should lose its users. dampedEchoOf must be constexpr-evaluable with b, as modulatedTapOf is.

A test should run this type frame by frame with representative coefficients and stereo input. The sequence should include values that drive g and d into saturation, and the output and the delayTap word should be compared against recorded reference output. Nonzero gainLow and coefficient cells are needed so each term of the chain is exercised. A negative input should be included so plainLow's handling of the low part is covered as well.